The program test fixture still adds events by building statement text with the old sql helpers, which the rest of the code is moving away from. It should add events the same way the application now stores them, so that tests exercise the real path.

Today the fixture's addEvent builds a statement string with sql::insertEvent and hands it to execute. execute first creates the working store from the blank seed when the store file is missing, then opens a fresh Connection on env.storePath() and runs the text. Elsewhere the insert, update and delete helpers from store/StoredEvents.h now take a Connection and the values directly, so a string-building helper no longer fits. I can't route addEvent through execute any more, since the new insertEvent needs a connection, not statement text.

So addEvent opens its own Connection and calls insertEvent on it. Both addEvent and execute need the same steps: create the store if the file doesn't exist, then open. I'll move those into a private open(Connection&) helper rather than copy the existence check twice. execute stays for raw statements, and the include changes from store/Sql.h to store/StoredEvents.h. A test that adds an event before any store exists should still find the store created and the event stored.